Looking a place up by id only finds it when it is in the current explore search's results. A place that shows up only in the recommendations, or one another screen fetched from the backend, is not found: while explore is narrowed to museums, a recommended park cannot be resolved, and a fetched place is forgotten straight away. Favorites cards also keep showing stale data after a place's photos or details change. The catalogue should hold one current copy of each place it has seen, whichever list brought it, and tell every screen when that copy changes.

Today `byId` walks `destinations()`, the current search's list, and nothing else. `fetchById` asks the backend when that fails and hands the result back without keeping it. So a place that only appears in the recommendations, or one opened from some other screen, is invisible to any later lookup. `refreshPlace` copies the fresh record into the rows of `m_destinations` and `m_recommendations` by rebuilding each list, then emits `placeUpdated` with the whole place. Only the holders of those two lists see the change. Favorites cards have their own items and keep the old copy.

The cause is that there is no store of places, only lists of places. I want a hash of places by id, `m_places`, that every incoming place passes through. That means search results in `setPlaces`, recommendations when they load, a place fetched by id, and a place refreshed from the backend. I could have made `byId` also scan the recommendations list, but that still loses fetched places and keeps several copies that can drift apart. A single `keep` entry point also gives one place to decide whether something changed. It compares the incoming record with the held one and emits a signal only when they differ. I'll change the signal to carry just the id and rename it `placeChanged`, since listeners should read the current copy from the store rather than from the signal.

There are some edge cases. Recommendation reasons belong to the recommendation row, not to the place, so `keep` clears them before storing. Otherwise a recommended place would always differ from the same place in a search result and trigger needless signals. A brand-new id is inserted silently. In `fetchById` the provider may be gone by the time the backend answers, so I guard it with a QPointer before keeping the result. I expect `clear` must also empty the hash, since the test relies on that, and I need to check it. `refreshPlace` can now use the list model's `update` and let `keep` emit the signal. For QML I'll add `place(id)`, which returns an invalid QVariant when the store holds nothing, and a `refresh(id)` invokable.

Favorites must drop its old connection when the provider is swapped, then connect to `placeChanged` and update its item from `byId`. The existing photo-upload test has to move to the new signal and read the place from the store. New tests should pin down three things. First, a recommended-only place is found by `byId` with no reasons. Second, after `clear` a fetched place is kept without landing in `destinations`. Third, keeping an equal record emits nothing, while a changed one emits once with its id and replaces the held copy, as seen through `place`.